In the known-folder selection tests, a few helper loops copy a known number of elements into a fresh vector one push at a time, without sizing it first. A static analyzer or lint pass probably flags this. The vectors should be sized up front so the test code passes the linter cleanly and matches the project's style.

The test helper Guids builds a vector of strings by looping over aFolders and pushing each GUID. The ScreenOrderCaptionAndContentsLabel test does the same, building order from each folder's DisplayName concatenated with CurrentPath after SortKnownFolders runs. In both cases the final element count equals the source container's size, yet nothing reserves capacity, so the vector may reallocate as it grows. That is the pattern a performance lint check such as inefficient-vector-operation typically reports.

The smallest fix is to call reserve with the source size just before each loop. Rewriting the loops with std::transform and back_inserter would work too, but it changes the readable shape of the tests for no gain, and back_inserter still wants a reserve. Behaviour stays the same: the same elements are appended in the same order, so the existing expectations, including the expected order vector, still pin it down. No new test is needed. Any other similar loops elsewhere in the file still need a look.